In the subscribers' grid, a name stored longer than the 20-character field causes trouble. The editor cuts it to 20 characters. Then simply opening the field and leaving it writes the shortened name back, or is refused, even though the operator changed nothing. What was left untouched should be kept as stored. A long name should be shown and edited whole.

Separately, pressing Tab past the last field of the record being edited moves on into the next record with the editor still open, and the operator can end up typing over it. Shift+Tab does the same going backwards. Tab and Shift+Tab should stay within the record being edited.

Today the delegate's createEditor sets the QLineEdit's maximum length to LongueurTexteChamp for any Texte20 column. A stored name longer than that is truncated the moment the editor opens. There are three places that take an editor's text into the model: Ecrire, TerminerSaisie and AvantDeplacement. Each one calls ValeurSaisie on the text and passes the result to m_modele->setData, whether or not the text changed. So a long name is cut at opening and written back cut. Or, since ValeurSaisie checks the field, it may be refused with an error over something the operator never touched.

There are two parts to the fix. First, the editor's limit becomes the larger of LongueurTexteChamp and the length of the field's current EditRole text, so the whole name is visible. I keep the field's own limit as the floor so ordinary entry is unchanged. Second, I add a single helper, Prendre, that all three paths use. It returns at once when the text equals what the field shows, and otherwise calls ValeurSaisie and setData as before. Gathering the three call sites into one place keeps the "unchanged text is not read again" rule consistent. Errors still come from ValeurSaisie, so the try/catch in Ecrire and AvantDeplacement and the refusal handling stay as they are. Lifting the length check out of ValeurSaisie would not be enough, because it would let new overlong names in as well. Skipping unchanged text is narrower. A name that is shortened or otherwise edited still goes through the normal check.

For Tab, I override moveCursor. When the action is MoveNext or MovePrevious and the current index is on m_modele->LigneEdition(), the column steps by one. Stepping forward from the last column wraps to 0, and stepping back from column 0 wraps to NbChampsAbonnes - 1. The row stays the same. Every other action, and Tab on any row that is not being edited, falls through to QTableView::moveCursor. I return the new index rather than handling the key in keyPressEvent so that Qt's usual edit-trigger and AvantDeplacement flow still runs on the move.

Edge cases follow from this. The current index may be invalid, which the override checks for. Exactly 20 characters behaves as before. A long name that the operator edits but leaves still too long should still be refused. I need to check that LigneEdition returns a row number no valid index can match when nothing is being edited, probably -1, so that Tab behaves normally then.

The header needs declarations for moveCursor and Prendre. Tests should cover three things. A stored name longer than 20 characters survives opening and moving away, unchanged in the table. Editing it does go through the check. Tab from the last field and Shift+Tab from the first come back around within the record being edited, rather than leaving the row.